The undo and redo actions are still built by hand in their own routine, apart from the rest of the window's actions. Meanwhile the window header exposes dozens of public QAction pointers that handlers and tests reach into. All actions, undo and redo included, should be defined in one place and found by name. Their captions, categories, keys and handlers should then stay consistent, and tests should stop depending on window members.

Today CreateUndoActions makes two QActions itself. It gives them object names, the "Edit" category and window-wide shortcuts: the standard Undo key, and both Ctrl+Shift+Z and Ctrl+Y for redo. It adds them to the window, connects them to ActionEditUndoExecute and ActionEditRedoExecute, and then calls UpdateUndoActions. That function guards against ActionEditUndo still being null before it sets enabled state from history_->CanUndo() and CanRedo(). Now that the other actions come from a single table with a portable shortcut text ("; " between keys), these two should be ordinary rows in it, with redo carrying both keys, rather than a second mechanism with its own member pointers.

UpdateUndoActions should then fetch the actions by name through Action("ActionEditUndo") and Action("ActionEditRedo"), and the null guard can go. That makes ordering matter: the table must be built before any history change calls UpdateUndoActions, so I need to check the construction order. I also need to confirm the table builder gives the same WindowShortcut context the hand-built actions had. A test should find the actions by name, trigger them, see enabled state follow the history, and check that both redo keys are registered.